The camera view's display worker shows vision results from whatever machine is in use at the moment. It should show only the results of the machine the view belongs to. At present, when a second machine is in use, its view either misses its own work images or picks up another machine's results. Each machine's camera view should show only that machine's pictures.

Today the engine's Shared state sets resultEvent from VisionResultEvent() when the engine is constructed. DisplayLoop calls TakeVisionResult(slot, picture), which looks up the slots through smt::CurrentMachine(). So the event is fixed to whichever machine was current when the engine was built, while the slots are read from whichever machine is current on the display thread as it runs. The two can disagree, and neither is necessarily the view's machine. CDialogSetView already holds machine_, so the right owner is available and can be passed in. I'll give CameraEngine an explicit constructor that takes smt::Machine&. It stores a pointer in Shared and binds resultEvent to VisionResultEvent(machine). DisplayLoop then passes *s->machine to TakeVisionResult. I prefer this to keeping the CurrentMachine lookup and wrapping the worker in a MachineScope, because that would depend on thread-local state that is easy to get wrong.

The vision slot API now takes the machine throughout, so every caller changes: the dialog's VisionSlotImage calls and the tests, while the benchmark changes for the new constructor. The machine must outlive the engine. A test should publish a result to one machine and confirm that another machine neither sees it nor has its event set.